When a batch file's section header is damaged in a way the line sorter does not catch, the configuration reader puts that item's lines into the item before it. A repeated key there keeps the later value, so Item0 silently runs Item1's command. Headers that slip through include "x[Items/Item1]=v", "Items/Item1]" with its "[" gone, "#[Items/Item1]", and "[Items/Item1 ]". Any line that shows an item's name where a name belongs should count as that item's damaged header, and the affected item should be named. No item should ever take another item's values, and a key given twice must never let the later value win.

Today TakeWhole catches a damaged header only in narrow forms. These are a header that does not close, one with control characters, a repeated group, or whatever IsRefusedHeader recognises. IsRefusedHeader matches a line without "=" that holds a "[", or a name whose leading bytes are beyond ASCII before a "[". Everything else passes. "x[Items/Item1]=v" has an ASCII letter before the "[", so it is kept as an entry. "Items/Item1]" has no "[" and no "=", and IsDamagedEntry only checks it for control characters, so it is kept too. "#[Items/Item1]" is a comment and is kept. Each time the next lines land in the section before, and wxFileConfig keeps the later value of the repeated key. DropSection only names an item whose header text starts with "Items/Item" plus digits, so most of these cases would not be reported even if they were caught.

Adding more character classes to IsRefusedHeader is a losing game, because every new prefix would need its own rule. The writer puts an item's name into no line but that item's header. So the rule I want is simpler: a line not starting with "[" whose name part shows "Items/ItemN" is that item's damaged header. For a comment or a line without "=", the name part is the whole line. The number must not run on into another digit or letter. DamagedHeaderItem does this test, with ItemNameIn doing the search. DropSection then takes just the item name. The same search runs on the first 256 bytes of an overlong line, and on a "[" line broken by a NUL.

Detection alone cannot catch every way a header gets lost, so I add a backstop: a key given twice in one group. TakeEntry tracks group and key, compared as the reader compares keys: trimmed, unescaped, and ASCII-lowercased. If the group is an item, its values may now be mixed with another item's, so the whole item is refused and named. In any other group only the repeated key is lost, and every occurrence goes, not just the later one. This can only be applied once all lines are seen, so Result runs LeaveOutRepeatedKeys after sorting. In the "/items" group, a repeated key that looks like an item name also names that item.

Headers themselves change too. A header whose group name differs from the item its text shows, like "[Items/Item1 ]" or "[]Items/Item1]", stays in its group, but the shown item is named. Only the text through "]" is kept, and anything after it other than a comment marks the file damaged. Lines without "=" now mark the file damaged and are dropped; the reader skips them anyway. Comments and blank lines are no longer kept. The top-level group has an empty key and is never entered in m_groups.

To share parsing with the layout code, I move HeaderEnd, Unescaped (now UnescapedName) and the segment walk (GroupSegments) into batchlayout, along with ItemOfGroup and ItemNameIn. GroupKey shrinks to joining the segments. The header comment in batchlines.h has to describe the new rules.

Tests should pin these cases down:
- "x[Items/Item1]=v", "Items/Item1]" and "#[Items/Item1]" each drop and name Item1, and Item0 keeps its own command.
- "Items/Item1x" and "Items/Item12" do not name Item1.
- "[Items/Item1 ]" names Item1 but keeps its lines.
- A repeated key inside an item removes the whole item and names it.
- A repeated key in Settings removes both of its lines.
- "[Items/Item1] junk" keeps the header and sets damaged.
- Overlong lines still name the item they show.